A long capture can't be rendered in parts today. The sample-range arithmetic and the capture clock both assume a capture starts at frame 0. So a part that begins partway through gets frame numbers and music times counted from its own start, and its music cut can't be made to line up exactly with the part before it. I want to be able to run any stretch of frames of a capture as a part. Each part should carry the whole capture's frame numbers and music times, and the parts' audio should join with no gap and no overlap, so the pieces add up to the same result as one run.

Right now captureSampleRange takes fromMs and a frame count. It puts the first sample at the ceiling of fromMs × sampleRate / 1000. It puts the end at the span's end, expressed in units of 1/(1000 × num) seconds. To cut a later part, a caller would have to turn that part's first frame into a millisecond start. At rates like NTSC that start is not a whole millisecond, so rounding it would shift the part's first sample, and adjacent parts' samples could overlap or leave a gap. Working out each part's fromMs through captureFrameMs has the same flaw. Instead I will keep fromMs as the whole capture's start and add a firstFrame index. Every boundary is then computed exactly in those 1/(1000 × num) units: from × num + 1000 × k × den. The first sample at or after that instant is one mulDivCeil. Because both ends of a range go through the same function of k, a range ending at frame k and the next range starting at k share a boundary by construction.

The same idea applies to CaptureClock. It takes a first frame and counts frames from there. takeFrame hands out the whole capture's indices, and musicTimeMs reports the whole capture's times, offset from the start tick. writeMusicRange and muxVideo also need the first frame: ffmpeg's -start_number must match the numbered PNGs. Existing callers and tests pass 0. The clock's implementation still needs a careful look for overflow and rounding at large k.

The tests should pin the abutment property. For each sample row, I split the frames at frames / 3 and expect a.first to be the whole first sample, a.end to equal b.first, and b.end to be the whole end. When frames / 3 is 0 the first part is empty, and that should still hold. For the clock, I run the last two frames of an hour's capture started at 7 ms. That checks indices 215784 and 215785, times 3600003 and 3600020, and that the clock stops playing afterwards.